Building the chain assignment for a large netlist costs far more than it should. Every chain gets its display name formatted and its full port list copied into owned strings up front, even though only the few chains that a detected short involves are ever printed. The instance-name lookup also compares name bytes on every occupied slot it probes past. I want chains whose names and ports are produced only when asked for, and faster name lookups. The existing build_chain_assignment results must stay exactly the same, and callers that only need the instance-to-chain map should be able to take just that.

Today `assign` takes the per-instance tables and, for each chain, calls `new_chain` with a finished name string and a `std::vector<InstancePort>`. Components and left-over two-ports get `used_ports(i)`, which copies every used port name into a fresh `std::string`. Routes get a `fmt::format` name of the form "a,p -> b,q", or "a,p -> ..." when the walk ends on a two-port. All of that is paid for every chain, but downstream code mostly needs the instance-to-chain map, and names and ports only for chains that appear in a short.

My plan is to keep what is needed to rebuild those texts and make them on demand. A chain becomes a small record: a kind (Single, Route or Bare), the instance or route start, the end component or NONE for "...", and string_views for the start and end ports. The views point into the netlist, so the table views the netlist and must not outlive it. `name(k)` and `ports(k)` reproduce the old formatting exactly. Single chains read the used ports from `used_begin_`, `used_count_` and `used_`, which I move out of `Tables` into the table at the end of `assign`, together with the `NameIndex`. `has_ports` answers without allocating: always true for a route, true for a single only when its used count is nonzero, false for a bare chain. That matches the old lists, where a component's list could be empty. `Tables` becomes a nested private struct so the member `assign` can take it. `build_chain_assignment` stays as a thin wrapper that calls `assignment()`, so existing callers and tests keep their output.

I could instead cache the formatted strings lazily inside `ChainAssignment`. That keeps the per-chain string objects and complicates a plain data struct, so a separate table with a flat `std::vector<Chain>` seems cleaner. The collection context only ever needs instance-to-chain, so `CollectContext` should hold a `const NameIndex&` rather than the whole assignment. That lets a caller pass `instance_chain()` without materialising anything, and the polygon cache test then passes `chains.instance_chain`.

For `NameIndex`, each slot widens to 64 bits. The upper half holds the top 32 bits of the name's hash and the lower half holds the number + 1. Probing then reads a neighbour's bytes only when the tags match. Because the number + 1 is at least 1, a used slot is never zero even when its tag is zero. If `size_t` hashing leaves the upper half empty, every tag is zero and lookups simply fall back to comparing names, which is still correct. `grow` can place entries without calling `slot`, since the stored names are already distinct, and it only walks to the next empty slot. `insert` must store the tag along with the number, and `find` and `id` in the header must mask out the upper 32 bits before subtracting one.

There are edge cases to keep right. An open-ended route stores NONE and an empty end port, and `ports` must then emit only the start port. A chain's instance index refers to `names_` after the move, so the move has to happen before `set_value` runs. Chain numbering must follow the same order of passes as before.

For tests, I want `assignment()` to equal the previous output on netlists that produce all three kinds, including open-ended routes and components with no used ports. Names should be checked character for character. I also want a `NameIndex` test that inserts enough names to grow several times and then checks `find`, `id` and `operator==`.